Dragging a large picture, such as a camera photo much bigger than the canvas, is sluggish. Every drag step copies the whole bitmap to the DC even though most of it falls outside what the DC can show. Only the visible part should be copied, so dragging stays smooth.

In the unscaled branch, PictureCache::Put selects the bitmap into a memory DC. It then BitBlts the full nWidth by nHeight rectangle to at.x, at.y. GDI discards whatever lies outside the clip region, but only after doing the work of a copy sized to the source. For a photo many times the canvas, that cost lands on every drag step. I'll ask the DC for its clip box and intersect it with the destination rectangle. The blit then covers just that part, with the source offset at rcShown.left - at.x and rcShown.top - at.y so the pixels stay aligned. I'm leaving the scaled path through DrawScaledPictureKept alone.

There are two edge cases. If GetClipBox returns ERROR, I fall back to the full rectangle, which keeps today's behavior. If the intersection is empty, nothing is visible, so I return true without blitting. That is a success and not a failure. A test should clip a DC to a small window over an offset, oversized bitmap and check that the pixels match a full blit. It should also confirm that a fully clipped-out put reports success.